The end-to-end test helpers assume every file name can be written in the Windows build's code page. On the Windows target they translate each name between UTF-8 and the code page, both for names found on disk and for command-line arguments. Windows now hands names over in UTF-8, so tests need names the code page cannot hold. A test needs two things: to see the files the tool wrote under their real host spelling, and to pass such names to the program as they are.

Today `ListInto` walks the directory and, when `WindowsTarget()` holds, runs every relative name through `Convert` from UTF-8 to `CodePageName()`. `RunIn` passes every argument through `HostName` before launching. A name outside the code page either cannot be converted or comes out wrong. So a test that creates or expects such a file cannot express it.

I won't change the default behaviour. Existing tests compare names in the code page and depend on it. Instead I'll give the test an explicit choice. `ListInto` gets a `hostNames` flag that skips the conversion and keeps the on-disk UTF-8 name. `ListFiles` keeps passing false. A new `ListHostFiles` passes true. The recursive call has to pass the flag down, or subdirectories would quietly go back to code-page names. On the run side, `Run` gets a `hostArgs` field that defaults to false. When it is set, `RunIn` pushes the argument unchanged instead of calling `HostName`. The launcher words and the exe path are not affected either way. Putting a flag on `Run` keeps each test's intent local, and the header describes both additions.

On non-Windows targets the listing is unchanged: names were never converted there. I still need to check what `HostName` does off Windows, to decide whether `hostArgs` makes any difference there. A test should create a file whose name the code page cannot represent. It should run the tool with that name under `hostArgs`, then check with `ListHostFiles` that the output carries exactly that UTF-8 name. It should also confirm that `ListFiles` still gives code-page keys for ordinary names.